The formatting fast path names its parsed `%` item "Spec", with variables called `spec` and a comment about a "conversion specification". The project is moving away from the word "spec"/"specified" because it is ambiguous next to domain terms such as the losses a user enters. Test variant and golden names are being reworded at the same time. This file should describe the parsed `%` item in neutral terms, without that word. Output must stay byte-for-byte identical for every format it handles, and anything it hands off to vsnprintf must still be handed off.

Today `FormatFast` parses each `%` item into a local `Spec spec`. That struct holds the flags (`left`, `plus`, `space`, `zero`), `width`, `precision` and a nested `Length` enum. The same object is passed by const reference through `PadNumber`, `PadText`, `WriteDigits`, `WriteSigned`, `WriteUnsigned`, `WriteDoubleDigits` and `WriteDouble`. Nothing is wrong with the logic. The problem is the name. "Spec" reads like shorthand for "specified", and the project is retiring that word because it collides with domain language such as specified losses. The test variants are being renamed from "specified" to "entered" for the same reason. So this is a vocabulary change only, with no change in behaviour.

I need a replacement that says what the thing is. "Conversion" is out because `FormatFast` already has a `char conversion` for the letter, and `WriteUnsigned` and `WriteDouble` take a parameter of that name. "Format" clashes with the `format` string argument. "ConversionSpec" keeps the word I am removing. "Directive" fits: it is the usual term for a `%` item in a format string, and it clashes with nothing here. I will call the type `Directive` and the variable `dir`. The short name keeps call sites such as `PadNumber(out, dir, sign, ...)` about as long as before, and it reads naturally in expressions like `dir.zero && !dir.left && dir.precision < 0`. The comment above the struct should also say "conversion directive" rather than "specification". That way the comment, the type and the code all use one term.

The rename has to reach every use. That includes every qualified enumerator, from `Spec::Length::kNone` through `kPtrDiff`, in both integer switches and in the length checks for the floating-point, `c` and `s` cases. If I miss one, the build fails, which is a safe way to fail, but I would rather sweep the file in one pass. The fields keep their names, and the member types and default initialisers of the struct do not change. Because of that, the code generated for `PadNumber` under `always_inline` and for the `noinline` `WriteDoubleDigits` should be unaffected.

There are some formatting knock-ons. `Directive::Length` is longer than `Spec::Length`. The check `dir.length != Directive::Length::kNone && dir.length != Directive::Length::kLong` and the `WriteDigits` signature now run longer on one line. These probably need a look against the project's column limit and may want rewrapping. The comments before `FormatFast` and the helpers may still mention "spec" in prose, so I should grep the file for any leftover.

In other files, the long-stress test and the input variant table rename their variant strings from "specified" to "entered". Those strings look like golden names, so the golden files on disk probably need renaming in the same change or the lookups will fail. That needs checking. The constant `kLossesSpecified` and the document fields like `m_dSpecifiedReleaseLoss` keep their names in those tests, so this sweep does not reach the document model.

For tests, the job is to show that nothing changed. The existing tests that compare the fast path against vsnprintf should pass untouched. That covers flags, `*` width and precision, negative `*` width turning into left alignment, the `%.f` precision-0 case, length modifiers, inf and nan padding, and the bail-outs for `$`, null `%s` and `0` with `c` or `s`. The golden-based report tests should pass with only the renamed variant names. If any golden content differs, that points to a missed file rename rather than a formatting change.